The bus tests for the processor device depend on each other. The fader test assumes channel 1 starts at -20 dB and channel 2 sits 6 dB below it. The offline test assumes channel 1 already holds -6.5, a value that only an earlier test leaves behind. Run on their own or in another order, these tests fail or act on stale state. They also start as soon as the device reports online, which can be before the initial read-back has finished. Each test should stand alone. It should wait until the device is fully read back and work from whatever values the device actually holds.

Right now every test in the ProcessorOnTheBus fixture begins with waitStatus("online", 20000) and goes straight to work. FaderDragAndTypedGainReachTheDevice works out where to grab the fader cap from a fixed -20 dB, using the low-range volume curve (v + 80) / (92 * 2.27). It then expects channel 2 to follow at exactly 6 dB below. ASilentDeviceGoesOfflineAndGetsTheEditsMadeMeanwhile checks that ch1.gain is still "-6.5" while the device is silent. That value only exists because the fader test typed -6.5 into channel 2's box, and linking probably carried it over to channel 1. So the tests share state through the simulator and the app, and the order they run in matters.

There is a second problem. Going online does not mean the window has caught up. The initial sequence reads back gains and then asks for channel names last. A test that clicks a name or reads a box right away can race that read-back. I want a single readiness gate inside the fixture. It waits for online, then waits until controlsWindow() exists and is visible and the simulator reports at least two of command 94 for this device. The 94s are the name requests, counted with "count <id> 94". After that it pauses 300 ms so the last name reply is fully received before the test starts. Four of the tests call this gate in place of the bare status wait.

For the fader test, I don't want to reset the device to known values. That would need simulator support and would hide how the app reads back real state. Instead the test reads v1 from editField_ch1 and the distance v1 minus ch2 at the start. It picks the matching branch of the volume curve: at -12 dB and above it uses (v - 56.396 + 80) / (92 * 0.387), and below that the existing 2.27 curve. From that it places the grab point on the cap, same as before. After dragging 15 px up, it asserts the new value is above v1 rather than above -20, and expects ch2 to be the dragged value minus the measured distance, rounded to tenths.

One edge case: the grab point is only meaningful inside the fader's travel. I assert v1 < 0 so the cap isn't pinned at the top, where an upward drag would do nothing and the greater-than check would fail for reasons that have nothing to do with the code under test. The curve constants have to match the widget's mapping. I assume 56.396 and 0.387 are correct for the upper segment, and that is worth checking against the fader code.

For the silent-device test, I record ch1.gain before cutting the device off. I assert it isn't already "-3.0", because otherwise the check that the edit arrives after reconnecting would prove nothing. While the device is silent, the expectation becomes simply that the value still equals the recorded one. The rest of the test stays as it is: restore answering, wait for online, then wait for "-3.0".

What the tests should pin down: each one passes when run on its own through a gtest filter as well as in the full suite. The fader drag and the linked channel follow the real starting gains. Nothing reaches a silent device. Edits made while offline are delivered once it comes back. The name test no longer runs until the name read-back has finished.